Loading a large XMI model needs far more memory than it should. While the host model is being built, every intermediate record parsed from the file stays alive in full, so peak memory is roughly the parsed records plus the finished model. On big exports this can exhaust memory or slow loading badly. The records should be let go as soon as their contents are in the host model, and each record should cost less to hold. The model that comes out, including its texts, code-page conversion and error messages, must stay exactly as it is today.

Today the collector fills one set of records: vectors of classes, properties and operations, with classes pointing into the others by index. It also keeps an unordered_set of id hashes and a map of constraints. `ModelBuilder::Build` then walks those records into `host::Memory*` objects, and the records live until the end. Every `ValueRecord` carries two string vectors and a `Reference` even when it is only a literal bound. `Text` takes a `string_view`, so every name is copied, and any text that is not plain ASCII without newlines is copied again to make CR LF. Peak use is therefore everything at once.

My plan is to have each class own its attributes and operations by value, so that once `AddClasses` has put a class into the host model I can swap its `attributes` and `operations` vectors empty. Association ends go into their own `ends` collection with `end_by_id_`. `AddAssociations` becomes a wrapper that runs `ConvertAssociations` and then drops `ends` and the map. Constraints are only read through `ConditionText` during `AddOperation`, so I free them right after `AddClasses`. I still need to confirm that nothing in `AddSuperclasses`, `AddAssociations` or `AddTags` reads `records_.constraints`. The containers become deques, so growth does not double memory while the collector appends, and the `ends` pointers stay stable. `ValueRecord` moves the bodies, languages and instance behind a `unique_ptr<Expression>`, so literals pay only a pointer. The id hashes become a vector that is sorted in `Take`. Anything that looked them up in the set will need to use a binary search, and that still needs a look.

`Text` will take its string by value, so callers can move names in. It counts bare line feeds in one pass while checking ASCII. It builds the CR LF copy only when there is at least one bare line feed, then skips the code page for ASCII, since the code page keeps ASCII unchanged. Before, ASCII text with newlines went through `FromUtf8`. That must give the same bytes, so the output should not change.

Moving names needs care with ordering. `TypeText`'s message uses `property.name`, so I compute the type before moving the name into `attribute.name`. Likewise in `AddOperation` I build `of` before moving `record.name`, and I build each parameter's type before moving its name. The class name itself is copied, not moved, because `result_.items` still uses `record.name`. `ValueText` must handle an `InstanceValue` with no expression by returning empty. `ConstraintText` becomes a static `ExpressionText` that takes the specification and a fallback name, so opaque default values and constraints share it.

One behaviour to watch: the collector now drops a property that has neither an association nor an owning class, when before it was stored. Nothing built from such a property appears to reach the model, but I should confirm that it was never looked up as an end.

Tests should pin down that the output is byte-identical for models with non-ASCII names, bare LF and existing CR LF. They should also check that an unencodable character still reports the right line, column and character, and that the attribute and parameter type errors still name the attribute and parameter. Finally, they should cover opaque and instance default values, pre- and postconditions, and association ends found by id.